Translated UI strings are looked up by bare numeric string keys such as "012" or "8110", scattered across the code. A typo or a stale key fails silently at runtime with empty or wrong text. Lookups should be named and checked when the code is compiled.

Today langText takes a char string like "012" or "013", and itemProgressText passes its label through as a const char*. Nothing ties those digits to their meaning. A reader cannot tell that "012" is the resolution refusal, or that "013" and "014" wrap the slot size in the melody-too-large message. A mistyped key just gives a missing translation, with no error. I want a key type, TextKey, with named entries like Text::WrongResolution, Text::FileSizeAtMost and Text::BytesUnit. Then a misspelling fails to build. The ini file keeps its numeric section keys, so each name must map to exactly the old number.

This is a mechanical sweep. I need to cover importPicture and importMelody here, and also the bulk melody import, the loader progress text, the codec colour message, the dialogs and the benchmark labels. The itemProgressText signature changes to take a TextKey. The display options dialog calls languageTable().text(u"8076") directly, and I'll route that through langText too. A test should still show that an empty "012" translation gives empty text and still refuses the wrong-size import.